The CAN service reports the bus status on every frame from the box, even when nothing is connected to receive it. That is wasted work on the hot receive path. The status should cost nothing when nobody listens, and still reach any listener that connects.

Today `linkUp` restarts `mLastAnswer`, starts the watchdog if it is idle, and then unconditionally emits `notifyCanbusStatus(3)`. Because this runs for every received frame, a service with no status consumer still pays for building and dispatching a signal each time. I want to skip that emission until someone has connected to the signal. I track this in `connectNotify`, comparing the method against `QMetaMethod::fromSignal(&CanServiceBase::notifyCanbusStatus)`. The flag is a relaxed `std::atomic<bool>` because a connect can happen from a thread other than the one parsing frames.

I could ask `isSignalConnected` on every frame, but that is a lookup per frame, which is the cost I am trying to avoid. I also cannot keep an exact count, because Qt does not report every disconnection, such as automatic ones when a receiver dies. So the flag is never cleared, and emitting to nobody afterwards is harmless. A listener that connects late misses nothing lasting, because the next frame reports the status again. I still need to check whether `CanServiceBase` has its own `connectNotify` that this override should call. A test should pin down three things: no connection means no emission, a connected spy sees 3 per frame, and emission continues after a disconnect.